With Okean stripes sync, the picture-start search accepts the very first sample at which the stripe detector fires. One spurious hit in noise or image content can start a picture at the wrong place. A picture start should only be accepted once the stripes hold consistently from line to line. Resynchronising within a picture should keep reacting as it does now.

In searchOkean, when the sync type is Stripes, the loop returns true as soon as m_stripes.push(sample) reports a detection. This happens whether we are looking for a picture start or resynchronising a line. For a line resync that is fine, because we are already looking where the stripes must be. For a picture start it is too eager: a single detection anywhere in the stream starts the picture.

I'll add an OkeanStripeRows member that takes the per-sample detection result and only reports success once the stripes have held across lines. It applies only when m_resynchronising is false. The resync path keeps returning on the raw detection. As with m_whiteBar, the new state has to be reset at the start of a non-resync search, so a partial run left from the search before a start delay can't carry over. Resync must not reset it.

I'm splitting the loop body into a white-bar branch and a stripes branch so the two sync types stay clearly separate. The white-bar behaviour stays as it is. The class itself and the header member are needed elsewhere.

Tests should cover four cases:
- an isolated stripe detection does not start a picture;
- repeated detections on successive lines do start one;
- a resync still fires on one detection;
- leftover row state does not carry into a fresh search.